The only solve callback a problem supports today is the message callback. A MIP run tells us nothing when it finds a new incumbent. A user cannot look at each MIP log step and stop there, and cannot stop a solve on their own time or condition from the engine's interrupt checks. Code written against the usual callback API also fails to build, because the other events have no ZRNXaddcb<event>/ZRNXremovecb<event> pairs. I want every event to be registrable, with priorities and the same removal rules as messages. I also want a way to copy callbacks between problems. Intsol, miplog and checktime should actually fire during the HiGHS run now.

Right now the problem object keeps its own vector of message callbacks, guarded by its mutex. addMessageCb rejects a null function. It inserts each entry before the first entry with a lower priority, so the highest priority runs first and entries of equal priority stay in registration order. removeMessageCb erases entries whose function and data match, where null matches anything. log and flushLog copy the vector under the lock and then call each entry. Because of that copy, a callback that changes registrations while it runs affects only later firings. The HiGHS run context counts improving MIP solutions and does nothing else with them, and it ignores the MIP logging event. Its interrupt check stops only for a requested interrupt such as Ctrl-C.

Copying that vector-and-methods pattern once per event would mean twenty-odd near-identical pairs. I would rather have one registry keyed by event, with a generic fire helper that takes the typed function pointer, and make messages simply one event in it. The ordering, wildcard removal and snapshot-while-firing semantics that messages already have then hold for every event. The problem drops its vector and the two methods, and its mutex then guards only the last error. The registry probably does its own locking; I need to check that. ZRNXaddcbmessage and ZRNXremovecbmessage lose their hand-written bodies, and probably get generated with the others. ZRNXsetlogfile has to talk to the registry directly with the message event, keeping its very low priority so the log file writes last.

In the header, one macro declares the add and remove pair for each event, and a typedef per event gives the exact signature. That covers all twenty-one events. Only intsol, miplog and checktime get wired into the run. The node events and the others that need our own tree search, and the barrier, LP-log and objective events, are accepted but never fire. The header comment has to say so plainly. ZRNXcopyprob does not carry callbacks over, so ZRNXcopycallbacks adds the source's callbacks to the destination.

For intsol, the callback should be able to call ZRNXgetmipsol and read mipobjval and see the new incumbent. So I swap it into the results for the duration of the callbacks. That means setting mipx to the first ncols engine columns, recomputing the slacks, setting haveMip and the version, and setting the objective value. A scope guard restores all of it afterwards, so the previous state comes back however the firing ends. If nothing is registered I skip all of this. I also skip it if the engine's solution is null or shorter than the column count.

For stopping, a nonzero return from miplog only sets a userStop flag, and the next interrupt check turns that into kStopUser. At a check, every checktime callback runs, rather than stopping at the first that returns nonzero, and any nonzero return asks to stop. Once userStop is set, checktime is not called again in the run and every later check stops. The Ctrl-C check stays first, so a real interrupt still reports as Ctrl-C.

Tests should cover these behaviours. Callbacks should run in priority order, with registration order at equal priority. Removal should honour the null wildcards, and removing something never registered should be harmless. A callback that registers or removes callbacks of its own event mid-firing should affect only later firings. Intsol should see the incumbent and mipobjval while it runs, and the old values should be back afterwards. A checktime callback returning nonzero should end the solve with the user stop status. Miplog stopping should work the same way. Copying a problem should not carry callbacks, while ZRNXcopycallbacks should. The log file should keep receiving lines after the registry takeover.